The screenshots made for the documentation do not yet show the recovery features. When a packed set has recovery files and a volume is lost, Test offers to unpack it, and the unpack asks before it rebuilds the volume. Neither box is captured. The pack dialog is also shot with the recovery disks choice left at its first entry. The images should show both boxes and a pack dialog with recovery chosen, in every language, so readers see what these features look like.

The screenshot program builds a demo set and captures each box by arming `SaveNextModal` with a file under `folder`, tagged by `suffix`, and answering it with `ok`. Right after the missing-volume prompt (`FindVolume`, run with the demo folder as the current directory) I can capture the two recovery boxes the same way. I could drive a real Test and Unpack over a set with a deleted volume to reach them, but that needs real recovery files and the job machinery. Composing the texts directly is deterministic and matches how the other shots work.

The offer joins `IDS_RECOVERY_REPAIRABLE_ONE`, filled with the packed name, 2L and the full path of `bridge.par2`, to `IDS_WINDOW_OFFER_REBUILD` after a blank line. The question fills `IDS_RECOVERY_ASK_REBUILD` with a damage line built from `IDS_RECOVERY_VOLUME_MISSING` (disk 2, `bridge.2KX`) and the same index path. Both use `MB_OKCANCEL | MB_ICONEXCLAMATION`. I still need to check that the window and the unpack job compose and style these boxes the same way, and that the format strings take a long where I pass 2L, or the images will show something the program never shows. For the pack dialog I set `RecoveryDisksList` to its second entry. Its label now sits above the list, and the dialog test checking that shown controls do not overlap should keep that layout honest in both languages.